When korvane-board refuses because two output options name the same file, the message is still in English. It should come out in Chinese like the rest of the tool's messages, and it should also show the usage line so users see how to call it correctly.

Today the same-file refusal says "are the same file" in English, and the tests in the BoardRefusesTest suite expect just that text. The LinkAndDumpNotMadeYet case checks the full English sentence with ASCII single quotes around 'x' and './x'. What I want is a localized message in which the program name is followed by a full-width colon, the paths sit in Chinese curly quotes, the sentence ends with 是同一个文件, and after a newline it continues with the usage text. The message is built in the program itself, probably next to the other argument-error handling, and that code needs a look for where usage gets printed.

In the tests, kSameFile has to match the end of the message and the start of the usage line ("用法：korvane-board ["). That way the shared cases check both the translated sentence and the usage hint. LinkAndDumpNotMadeYet should check the whole first line, including the program-name prefix, the quoting around "x" and "./x", and the trailing newline. The exit code stays 2.